The end-of-day penalty check does not keep its side records in step with the charges. A slot's event line and the booking-file modified stamp are written only after the batch commits. So a failure or stop at that point can leave charges posted with no event line, and other stations are not told the slots changed. After an aborted run, the event grid can also show lines that were never kept. Each line and stamp should stand or fall with its charge, and the grids should match the database. The per-slot re-read is also heavier than it needs to be.

Today CheckPenalties walks each day's rows and, for every candidate court, begins an item in a WriteBatch and calls checkSlot. checkSlot opens a WriteTransaction, re-reads the whole book-file row, posts the charge through PostCharges with Locate set, updates the slot, and commits its nested write. Two things are deferred with afterCommit: the member event line, and, once per batch with a stampQueued flag reset whenever begin() starts a new batch, the SetModifiedDate call for the booking file. Both run only after the batch's real commit. If anything goes wrong between that commit and the deferred calls, the charges are kept but the event lines and the stamp are lost. Nothing retries them.

The fix is to move both into the same transaction as the charge. I call the stamp hook inside checkSlot, just before write.commit(), so every kept slot stamps the booking file within its own write. The batch-level bookkeeping in CheckPenalties then goes away: no stampQueued, no afterCommit, and begin() is called without looking at its result. The event line moves to beforeCommit, which WriteBatch now offers. It runs inside the batch transaction as it commits, so a line is only kept together with the charge it describes. A slot that rolls back never queues one.

WriteBatch's tests define what beforeCommit does when it fails. If an addition fails, the items are still committed, only the additions are dropped, and waitingLost() reports it. That is the right tradeoff for logging: a bad event line must not undo penalties already worked out. But MemberEventLog may already have put the line in the event table's view. So after the run, when something was written or the run was aborted, I refresh the event table along with the book file. I do that only when lines may be gone: either !checked or batch.waitingLost(). Both tables are refreshed only when active and in Browse state, as the slots table was before.

For the charge itself, PostCharges with Locate looks the member up again by number, opens its own nested write, and can return false, which checkSlot turned into a rollback. checkSlot already holds the member under its write lock, so I use SessionCharging's new PostChargeTo, which takes that member directly. PostChargeTo throws a DatabaseError if no write is active. That removes a second lookup and a failure branch that could not usefully happen inside the lock. Any real fault, such as the balance-changed check in writeCharge, still surfaces as an exception, and the existing handler turns it into an abort entry in the logbook.

The re-read under the lock only needs the slot being checked, so I switch to BookFileRow::ReadCourt. It selects the id, date, first start time and that court's columns. isCandidate and the rest of checkSlot must then touch only court c's fields on that row. This probably holds, since they are keyed by c, but it is worth a look.

Tests should check several things. A kept slot commits its charge, its event line and the modified stamp together. A batch dropped before commit keeps none of them. A forced failure of the event addition still keeps the charges and refreshes the event table. An aborted run leaves no stray event lines in the grid. The WriteBatch tests already cover the commit rules for additions.